Job IDs restart at 1 for each printer service and again whenever the IPP server is rebuilt. Jobs from different printers or sessions can end up sharing an ID. IDs should come from one server-wide counter and keep going across server recreation, so each job ID stays unique.

Right now create_dnsservice gives each printer its own counter by setting printer->next_job_id to 1. Every printer therefore starts numbering at 1, and any new server brings fresh printers that start at 1 again. Once the Qt host (QVIPPServer) rebuilds the server, or when it runs more than one printer, two jobs can get the same ID. The fix is to keep the counter on the server struct instead. create_server sets srv->next_job_id to 1 as the default, and I drop the per-printer field. The host can then seed srv->next_job_id from the value it keeps. A srv->job_id_taken hook lets the host learn about each assigned ID, and setNextJobId only ever raises the stored value.

Several things still need a look. Every place that reads printer->next_job_id has to switch to srv->next_job_id. That increment probably needs the server's lock, since more than one printer can now create jobs at once. The header struct changes and the callback wiring also need checking. A test should create jobs on two printers and confirm their IDs never collide. It should also confirm that a recreated server resumes past the last ID it handed out.